The delay engine is built once, at the sample rate the effect has when it is constructed, and it keeps that rate even when the host later switches processing on at a different rate. At any other host rate, echo times and buffer sizing come out wrong. The engine should run at the host's actual rate, and the editor and tests should be able to read which rate that is.

Right now the header holds a plain `DelayEngine engine` member that is constructed from `constructionSampleRate`. Nothing can swap it later, so the engine stays at whatever rate the effect started with. Resetting buffers and rate-dependent lengths in place would need a lot of setup logic inside the engine. It is simpler to hold the engine through a `std::unique_ptr` and build a fresh one at the host's rate inside `resume()`, before `clearState()`. Because `resume()` is when the host switches processing on, the rebuild never races an active process call. That guarantee belongs in a comment on the member. `constructionSampleRate` then has no purpose. Every accessor that used `engine.` becomes `engine->`, and I expose the engine's rate through `getEngineSampleRate()` so tests can check that the rebuild happened.

The new engine starts from defaults, so the stored parameter values must be applied to it again. To reuse the apply loop for that, I split it out of `applyStored` into `applyPending`. I also declare `followHostTempo` so the engine can follow tempo for sync. A test should resume at a different host rate and confirm that both the engine rate and the delay length follow it.